The meter simulator's link can now inject random faults: late replies, stalls and pulled cables. The in-process serial port that tests drive the driver through does not honour them. Every answer arrives at once, and the cable can never be out. The port should behave the way the simulator's pty front end does. A held-back answer should arrive only after its delay. Whatever part of a held-back answer the PC has not read should be lost once the PC writes again. A pulled cable should carry nothing either way until its replug time has passed.

Today `write` advances the simulated wire time, logs the frames and appends whatever `rs232_->receive` returns straight to `output_`. `readByte` hands out bytes from `output_`, or waits out `timeoutMs_` in virtual time when it is empty. The link now reports two things after each frame: `takeDelayMs()` gives how long to hold back the answer, and `takePullRequest()` says the cable should be pulled for `chaos().replugMs`. The port ignores both, so the driver never sees these faults when it runs in process. This is probably how its tests run.

In `write` I first check `clock_->nowMs()` against `unpluggedUntilMs_`. While the cable is out, the frame is dropped and the link never sees it. If the previous answer was held back, I clear `output_` before receiving, because the PC speaking again discards what it did not take. I take the delay and the pull request after every receive so neither carries over. On a pull, I set the replug deadline and drop the answer. A delay only marks the answer as held back when the answer is non-empty; it sets `readyAtMs_`, and the bytes are queued as usual. In `readByte`, a held-back answer that is not ready yet either costs a full timeout, when the remaining wait exceeds `timeoutMs_`, or makes the clock wait until `readyAtMs_`. I take the delay on the virtual clock rather than sleeping, because tests run in virtual time.

A test should pin down a few cases. A stall longer than the timeout must give `SERIAL_ERR_TIMEOUT` and let the driver retry. A late reply shorter than the timeout must still arrive. An unread held-back answer must be gone after the next write. Frames sent during the replug window must get no answer.